On a PipeWire desktop, call detection misreads which applications are using audio. Clients that PipeWire's pulse layer relays, such as a browser, all seem to come from one process: the pulse layer itself. Sandboxed native PipeWire clients report a pid that is only valid inside their sandbox. PipeWire level meters are also counted as real capture streams, because the old level-meter marker does not apply there. Each stream should be tied to the process that really owns it, and level meters should be skipped on PipeWire as they already are on PulseAudio.

Right now a sound-server identity holds one `pid`, described as pipewire.sec.pid or application.process.id. Both `audioProcessesOf` and `runningApplicationsOf` pass that value directly to `applicationOf`. A stream's identity is merged with its client's, so the stream takes the client's `pid` when it has none of its own. Level meters are recognised by a resample method of "peaks", by the media name "Peak detect", or by known volume-control ids and binaries.

The problem is that a single field cannot tell the two sources apart. Under pipewire-pulse, pipewire.sec.pid of every relayed client is the pid of pipewire-pulse, because pipewire-pulse is what holds the socket to PipeWire. So Chromium's input and output streams, and any other pulse client, fold onto that one process. For a native PipeWire client it is the other way round: sec.pid is the kernel's record of the peer and is correct even inside a sandbox, while application.process.id is whatever the client reports, perhaps a namespace pid like 2. On PulseAudio, pipewire.sec.pid is just an ordinary property that any client may set. The level-meter check fails on PipeWire for a similar reason: every stream there reports "PipeWire" as its resample method, and a meter is marked by resample.peaks.

I will store the two pids separately, together with client.api. The state will record whether the server is PipeWire and the server's own pid. A single function will pick which pid to use. sec.pid is used only when the server is PipeWire, the value is positive, the client is not relayed by "pipewire-pulse", and the value is not the server's pid. In every other case the function falls back to a positive process id, or returns 0. I considered two simpler rules. Always preferring the process id gets sandboxed clients wrong. Always preferring sec.pid collapses all relayed clients into one. The rule has to depend on which layer wrote the value. Both call sites will use this function, and the "is the application process" comparison in `runningApplicationsOf` will compare against it too. `merged` must fill in each new field from the client.

Some edge cases matter. If the server pid is unknown it is 0, and the client.api check still keeps relayed clients off sec.pid. The server's own client, with sec.pid equal to the server pid, falls back to its process id. On PulseAudio every client uses the process id. For level meters, a stream-level `peakDetect` flag joins the existing tests. The header has to be updated, and the code that parses server properties probably needs to fill the new fields; I still need to check that. Test helpers that build identities positionally must switch to named fields.

The tests should cover these cases. A relayed client resolves to its own process id. A native client with sec.pid 700 and process id 2 resolves to 700. The server client resolves to its pid. With `pipeWire` false, the native client falls back to 2. Two relayed clients and one native client should come out of call activity as the named applications Chromium and Native Caller. A PipeWire stream with resample method "PipeWire" and the peak flag set must be left out.